The grading tests build the main form straight from the content set that the build compiles in. They also take the 23-item built-in set from that compiled copy. As a result, they only ever check whichever set was baked into the binary. The project now reads its sets as data: the built-in plants set comes from its content file through the program's own reader. The tests should play that same set, and other sets the suite is asked to play, without a rebuild. The grades they pin must stay exactly as they are.

Today every grading case builds an MIV. Sometimes it is default-constructed. Sometimes it is given MIV_danni::builtIn() when a case wants 23 items, or given makeContent(left, right). The AfterGrading fixture also holds a plain MIV member. A default MIV, or MIV_danni::builtIn(), takes the set from the compiled-in data. So these tests never touch the reader path that the real program now uses, and they cannot play a different set. Other test files, including the startup tests, the played-set checks and the random learner, are moving to a shared testing helper. That helper gives the built-in content as the reader maps it, and a form type that loads it by default. This file should match them, so that one mapping feeds every test.

I mean to replace MIV with the testing form everywhere here, including the fixture member, and to take the 23-item case from the helper's built-in content rather than MIV_danni::builtIn(). I prefer a form type that defaults to the played content over passing content into every constructor. The bare "testing::SetForm form;" cases then stay one line each, and no test can fall back to the compiled set by accident. When a form is given explicit makeContent sets, it still has to keep its own copy, as the startup test about temporaries insists.

There is one edge to watch. The case with c.items == 23 assumes the built-in content has 23 items on each side, and the explanation-penalty test depends on specific plant names like "Paeonia" and "Алое, сабур". If the helper can return a set other than plants, those cases would break. I should check how the helper picks its set, and probably keep these cases on the plants set. The tests should still pin the same shown grades as before: the per-cent rounding, 100% for all 23 on either longer side, and 0% as the floor after an explanation.